Reproducible (seeded) games run much slower than they need to when many are simulated. Every stage reshuffles the wall dozens of times, and every step reads each seat's answer into a freshly allocated block. Seeded games should run faster and stay reproducible, with each wall order still equally likely.

Right now, when `m_seeded` is set, `OnStageStart` draws an extra count with `Random(5)`, adds `10 + Random(30)`, and shuffles the wall that many times. With a good generator behind it, one uniform shuffle already gives every permutation the same chance. The repeats only make sense for the unseeded path, where they mix in the millisecond tick. So I'll give the seeded path its own branch that shuffles once, and leave the tick-based path as it is. I'll also fix the `SetSeed` comment in the header. I still need to confirm that `Shuffle` is an unbiased single pass. A given seed will now produce different walls than before, so any stored expectations tied to a seed need updating.

`ReadAnswers` builds a new `CCmnData` for every seat on every step. I'll read into a member block kept for that purpose, so its storage is reused. This depends on `CCmnBuffer::Get` replacing the block's contents rather than appending, which I need to check. Tests should pin down three things: the same seed gives identical walls on two runs, different seeds give different walls, and answers of varying length are decoded correctly on consecutive steps.